After login, the reminder list opens slowly. Its rows are read from the database only once the tree, the main window and the list window have been built and painted, so the user waits for all of that first. The rows should be ready, or nearly ready, by the time the window shows them.

Today Startup::logIn loads the report tree and shows the main window, and openReminderList then creates the list window and hands it its params. Only when that window runs its first load does ListLoader query the database. That query runs one after the other with all the UI work. The statement and its values are known as soon as the login succeeds, because they come from NodeCatalogue::reminderList(). So the read can start on its own thread at that point, against AppInfo::databaseFile(), and overlap the tree loading and painting.

I will keep the ReadAhead in a Startup member until the window exists. Then I pass it through the IListWindow interface and ListLoader::load into clsMDB::GetRS. That way the normal fill path still owns the grid, and I avoid a second fill path. Only the first load should use it: later loads must see fresh data, so the window moves the object out before loading. Fakes of the interface must accept the object and drop it. A test should check that loading with the read-ahead for the same statement consumes its rows, so takeRows() then comes back empty, and that the grid has those rows plus its header.